On the player evolution menu, some of the decorative cogs that sit beside the continue button and turn with it overlap the button's plate. The artwork covers the button, which looks broken and may make it harder to read or click. Every cog next to continue should sit fully clear of its plate. A test should keep this from coming back.

The cogs named cog_01, cog_02, cog_05 and cog_06 are laid out around the continue_bt button and animate together with it. At least one of them probably has a position or anchor that puts its texture rectangle over the button's plate. Where that comes from is still to be found in the menu layout data, and that layout is what I need to move. I would rather shift the cogs than the button, because the button's place likely matters to other layout checks, such as the card showing whole on every screen.

The test checks geometry, not pixels. The plate is the button's world position plus its texture's imageWidth and imageHeight. Each cog's top-left is its world position minus its anchor, because cogs rotate around an anchor. Two rectangles meet only when they overlap strictly on both axes, so a cog whose edge just touches the plate still passes. I name each cog with SCOPED_TRACE and print its left edge on failure to make the culprit clear. The test activates the page so the world positions are resolved, and it deactivates the page at the end.